The public header offers no way to compute a Delaunay triangulation of scattered points, so callers cannot triangulate irregular data, e.g. for contouring or surfaces over unstructured points. The library should expose this as a public C function, usable from C and C++ with the same linkage as the other routines.

The header already declares the 3-D surface routines, ending with shdmod, inside an extern "C" block with KAVLOR_API on each declaration. I am adding a new section after shdmod that declares triang with the same conventions: float arrays xray and yray, a point count n, three int output arrays and their capacity nmax. The comment has to set out the contract, because the calling convention is easy to get wrong. The triangles are returned as 1-based point numbers. The output arrays must hold nmax >= 2n + 1 entries. The return value is the triangle count, or 0 after a failure. xray and yray must have room for n + 3 values, since the routine writes the corners of its super triangle into the last three slots.

The implementation has to keep these promises. It probably also needs to handle n below 3, nmax below 2n + 1, and collinear or duplicate points without writing out of bounds. Tests should check the count and the orientation on simple sets such as a square plus its centre, and check that 0 comes back when nmax is too small. The global record is also gaining depth-sort state in this same change. That is separate from this declaration.